Includes across the sources resolve through a mix of same-directory lookups and paths relative to several folders, so it is unclear which layer, core, gui or print, a header belongs to. We want every include written from the source root with its layer prefix, so the split stays readable and buildable.

Right now this label-install file includes its own header and its siblings (CatalogueModel, CataloguePage, TBarForm) by bare name. It reaches the rest through folder-relative paths such as data/TDataFormSQL.h, items/Catalogue.h and shell/StorePages.h. These resolve only because of how the include search paths happen to be set up. Once the sources are split into core and gui layers, a bare "items/Labels.h" no longer says whether it is the core item logic or a gui widget. So I rewrite each include as a full path from the root: core/data, core/items and gui/items, gui/shell. I also keep them sorted alphabetically, the same way I am doing in the sibling files.

I am choosing the spelled-out root path over adding more include directories, because extra search paths would keep the ambiguity. The build's include roots probably need to point at the top source directory, and I still need to check that. Every other file that includes LabelInstall.h, such as TStoreForm, has to switch to the gui/items path as well. A clean build is the real test: any header left on an old path will fail to resolve.